When a helper thread spools an entry into memory and the allocation fails, std::bad_alloc escapes the thread and the whole process terminates. Running out of memory while spooling should instead just leave that entry unspooled, so the archive can still be written and the entry added at its normal turn.

In SpoolStore::keep, when count fits in memoryLeft, I subtract it from the budget, drop the lock and allocate with plain new uint8_t[count]. That new throws on failure. Because keep runs on a helper thread, an uncaught exception there calls std::terminate. The budget only limits how much we choose to hold, so a real allocation can still fail while the check passes. Wrapping the call in try/catch would work too, but a nothrow new and a null check is smaller and keeps exceptions off the thread entirely.

On failure I take the lock again, give the count back to memoryLeft so the budget does not leak, and return false. That is the same result keep already gives when the entry does not fit, so callers probably need no change. I should still confirm that every caller treats false as "write this entry later". A test should force the allocation to fail and then check three things: keep returns false, memoryLeft is back to its old value, and the entry still appears in the output.